The documentation of the simulated board promises that every missing directory is created and says nothing about what kind of file may be mapped. Both are looser than wanted, above all for a program that runs with raised privileges. The rules for creating directories and for accepting the register file should be narrower and stated plainly.

Today the header comment says that missing directories are created with mode 0700, and that the .reg file is created zero-filled or grown to `size`. It puts no limit on how far up the path directories are made, and no limit on the file's type, owner or link count. In a set-user-id, set-group-id or file-capability program the effective identity is not the caller's, and the caller's environment steers where the board directory is. So creating a whole chain of directories, or mapping whatever file sits at the name, is more than such a program should do. The trace file code is already moving to checks of a regular file, its owner and its hard link count.

I narrow the promise. Only the board directory itself is created, only when its parent exists, and never in such privileged programs. The file must be a regular file of the effective user with exactly one name. I am not keeping a recursive mkdir behind a privilege check, because one level is easy to reason about. The code that creates and opens the register file probably needs matching changes, and each refusal should give a null window with a "regwin: ..." message. Tests should pin down several cases. A missing parent is not created. A second hard link, another user's file, or a non-regular file is refused. A longer file is still left as it is.